When the module cannot decode a file log, the list shows no cells for it. This happens when no module is loaded, or when the module does not describe the record kind. Users should still be able to see such records in raw form: time, record number, kind, size and any readable text. A raw row should have no severity. It should show as "Raw" in the Type column, and it should not be hidden by the severity filter.

Right now GetCellText and CacheRow give up when the log's kind is not decoded, that is when m_nFlags has neither 0x2 nor 0x8. Such a log never gets cells. The header is gaining a raw mode, m_bRaw, which is set when raw is requested or when the module gives no columns. IsDecodable already counts m_bRaw. So the cache path has to accept a raw log too. I widen both early returns to `!(m_nFlags & 0xA) && !m_bRaw`, so the claim-and-decode path runs. ReadAndDecode then produces the raw block, probably through the new helper the header describes. I keep the flag check instead of dropping it, so a log that is neither decoded nor raw still answers false, as documented.

Raw rows also need to report no severity. A row carrying ROW_FLAG_RAW has no meaningful level, so GetRowLevelClass answers 0 for it instead of LevelClass(level). The filter, the list's Type column, the timeline and the export all treat the raw flag separately. Tests should check four things. A raw log gives cell text where it used to give false. CacheRow succeeds for a raw log. A non-decoded, non-raw log still fails both calls. A raw row reports level class 0.